The file replacement used by lnpick and lnsort has its own write path, separate from the project's shared text output. It resolves symlinks, picks a temporary name, copies permissions, writes, renames, and cleans up, all by hand. This duplicates behaviour the rest of the code base gets from the shared text-file support, so the two can drift apart in how output files are written and replaced. I want these tools to replace a file the same way every other program does. The contract must not change: on any failure the original file stays untouched and the call reports false.

Today replace_with_lines does everything itself. If the target is a symlink, it canonicalises it. It stats the target to learn whether it exists and what its mode is. It then loops up to 1000 times, opening a name built from the file name, ".tmp", the pid and a counter with O_CREAT|O_EXCL, and fchmods it to the old mode. It fdopens the descriptor and writes each line plus '\n'. It fails deliberately when i + 1 equals fail_at_line, then flushes, closes and renames. On any failure it unlinks the temporary. All of that is a private copy of what the shared output file in common/fio/textfile.hpp already does: it writes a temporary beside the file and renames it over the file on close.

So I'll rewrite the body on fio::TextWriter. I open it on the path and write each line as a record. At the fail_at_line hook I discard and return false. If flush_ok reports an error I discard and return false. Otherwise I return close(). That drops the fcntl/stat/unistd, cerrno, cstdio and filesystem includes. I could keep the hand-rolled code and only tidy it, but then lnpick would still write its output through a different mechanism than every other program, which is exactly the drift I want to remove.

Some things still need a look in TextWriter, because the old code handled them explicitly. Does it follow a symlink so that the link itself survives? Does it give the new file the old file's permission bits? Does write_record terminate each record with a single newline? Does discard remove the temporary without touching the target? Does close report a failed rename? If any of these differ, the difference belongs in the shared writer, not back in this function. An empty lines vector still produces an empty file, although the lnpick caller skips the call when its scratch data is empty anyway.

Tests should cover four things. A successful call leaves exactly the given lines, each newline-terminated. A nonzero fail_at_line returns false, leaves the original content unchanged, and leaves no stray temporary beside it. Replacing a file whose permissions are not the default keeps them. Replacing through a symlink rewrites the target and leaves the link in place.